Once the carrier watch in the transfer window declares the carrier lost, it keeps setting the abort flag on every later progress record. That re-raises an abort the worker already took back, and it can overwrite the user's Stop with a lost-carrier abort, which triggers a redial. The carrier abort should be raised only once per loss and should never replace another abort.

Today WatchCarrier assigns JobAbortFlag = kAbortCarrierLost whenever now - m_carrierLostSince exceeds the grace period. The grace is kCarrierGraceSendSeconds or kCarrierGraceReceiveSeconds depending on direction. Nothing remembers that the flag was already raised, so each late record sets it again after the worker has exchanged it back to none. The assignment is also unconditional, so an existing kAbortStop becomes kAbortCarrierLost, and the job would then redial instead of stopping. I'll add m_carrierAbortRaised, cleared in HandleReset, so the flag is raised once per loss. I'll raise it with compare_exchange_strong from kAbortNone, so any other pending value is left alone. Checking the flag's current value instead of keeping a member would not do: once the worker clears it, that check can't tell a handled abort from a fresh one.

This goes with the wider fix where only Stop and a lost carrier count as a stop request and a late Dial Now is dropped, so other files change too. The test should cover three things. On a send, the carrier abort fires after the grace period. After it is exchanged back to none, a further record leaves the flag at none. With Stop already set, a lost carrier leaves kAbortStop in place.